A lens file so short that its playback ends before the window draws its next frame (a clip of one frame, for example) does not clean up after itself. Playback forces message rates and replaces header values such as the clip name and project frame rate. After such a clip, the user's rates and the live header values are not given back. The next file then records the forced rates as if they were the user's. Any clip, however brief, should restore what it replaced once it ends, and this should hold across repeated plays.

Today `playLensFile` forces the lens-file rates, calls `transmitter.StartZeiss()`, and returns whether the transmitter is running. The previous playing state, `lensFilePlayingBefore`, is sampled only on the next window frame. The restore of rates and header values probably runs on that frame when it sees a change from playing to not playing. A one-frame clip is sent and finished in well under a millisecond, so by the next frame `lensFilePlaying` is already false. No transition is ever observed and nothing is given back. A second play then saves the forced rates as the "user" rates.

The fix is to record `lensFilePlayingBefore = transmitter.lensFilePlaying` in `playLensFile` right after starting, not at the next frame. The next frame then sees playing-before as true and playing-now as false, and it runs the usual end-of-playback restore. I prefer this to adding a special case at the end of playback on the transmitter thread. Restoring from there would touch UI-side rates from another thread and would duplicate the existing end path. The frame loop keeps sole ownership of the restore, and a file that starts nothing still leaves `lensFilePlaying` false, so no spurious restore happens. I still need to check that the frame handler compares exactly these two flags and updates the "before" flag afterwards.

The test sets BasicLens to 0 and records the live clip name and project fps. It writes a one-line file with a `clipDurationFrames` of 0 and opens it through the file dialog by a click. It then busy-waits, with a generous deadline, until `lensFilePlaying` drops. It checks that exactly one lens frame was sent, then draws a frame. After that, Timecode must be back at 10 and BasicLens at 0, and under `modelMutex` the clip name and fps must match what they were. I run it twice, so the second play proves that the saved rates were the user's. Stdout is captured to keep the output quiet, and the test needs the chrono, mutex and thread headers.